When a large paste arrives at a replica, peak memory per pasted character is far higher than it should be. This holds whether the paste comes in as a compact or a canonical increment, through a document load, or through a merge. While the change waits in the batch to be applied, its full canonical bytes are held beside its decoded operations, at about a dozen bytes a character. Long tails are only packed once the change reaches history. Receiving a paste should use memory close to the packed size of that history.

Today every source of incoming changes builds an `Incoming` that holds a copy of the whole canonical change in `bytes`. This happens in chunk decoding, `decode_document`, `read_compact_body` and `merge`. Later, `apply_change` slices that copy at `tail_offset` and passes the tail to `apply_resolved`. Only in `add_to_history` is a tail of 4096 bytes or more packed. So for the whole batch, each long paste sits unpacked in memory alongside its decoded `Change`, and that probably sets the peak the paste bench reports for the receiver.

The fix is to pack at the moment an `Incoming` is made, not at history time. `Incoming` should carry only the tail, plus a flag saying whether it is packed already. A single constructor, `incoming_change`, slices and packs it, and every producer uses it, this file's chunk loop included. `apply_change` then passes `in.tail` and `in.packed` through `apply_resolved` to `add_to_history`. That function must not pack a second time. It still packs for callers that pass an unpacked tail, which is why the flag defaults to false and local commits keep their behaviour. I keep the packing threshold in one shared helper so both paths decide the same way.

`pack_tail` can return nothing when packing would not shrink the tail much. In that case the tail stays raw and unflagged, and `add_to_history` tries to pack it once more. The try gives the same answer, so it is wasted work but harmless. Tests should check that a large pasted change applied by load, incremental load and merge produces the same text and the same saved bytes as before. They should also check that the hash and the canonical change bytes read back from history still match.